When a worker thread waits for a message box or question on the UI thread, and the UI thread inside that box's loop waits for that worker (for example a timer closing the worker's port), both threads hang. The UI thread's wait should let such box callers go on. A box should stay open for the operator, and a question should count as No.

Today waitServingUi cuts the UI thread's wait into slices and calls serveWaitingCalls between them. That only runs calls that have not started yet. A box or question already open is a modal loop further down the UI thread's stack, and its caller stays blocked until that loop returns. It cannot return while we are inside it waiting for that caller, so the wait cannot end. The closing path in the Qt bridge already releases box callers through the released flag on each call. I want a virtual releaseBoxCallers on the bridge interface, empty by default and UI-thread only, that the wait calls before serving queued calls. The Qt bridge can share the release logic with setClosing.

Questions need special care. Their callers take No, so the open QMessageBox must also be closed with No, because an answer would decide nothing. That means each call has to remember its box while exec runs. A plain box stays on screen so the operator can read it. Relayed events cannot be released, because their raisers need the result. The header should say that such a wait must not start inside one unless the raiser cannot be the awaited thread. The test bridge needs the same behaviour for its handlers. A test should wait on a worker's event from inside that worker's box and check both cases: with a plain box the wait ends and the box is still open, and with a question the worker gets No and the question closes.